The periodic timer only calls a procedure at the moment it is due, or later. Audio work that must be queued before a beat sounds then misses its mark. Callers need a way to have each call come a fixed time early while it still carries its due time, so sound can be cued in time.

Today TimerService::setEvent takes a period and a procedure. The timer sleeps until each due point and hands the procedure that ideal time in TimerCall. A sound backend that needs lead time to queue a click gets the call too late. I add a defaulted `ahead` duration to the interface, clamped to 0..period. The call can wake that much early and still report the same scheduled time, so the grid and the call index stay as they are. Existing callers are unaffected because the parameter defaults to zero. I prefer this to making every procedure subtract a lead from its own time, because the wake has to happen earlier, and only the timer can move it.

Every implementation has to follow the new signature. PeriodicTimer waits until due minus ahead and shifts "now" by ahead before its stall check. The manual test timer ignores the value. Players pass the device's cue lead. Tests should check that calls with ahead run before their scheduled time but never more than ahead early, and that stall dropping still keeps the grid when ahead is set.